The project code still treats flags as ints with 0 and 1. This covers the changed and modified state, a point's selected and picked-for-face marks, and the success results of export, diagnostic dump, camera file and image removal. Callers have to know the 1/0 convention, and a stray 2 could slip through checks like `changed != 1`. These flags and results should read and behave as plain true/false. The shared text helpers, which are not model-specific, should live with the other base utilities. No behaviour should change.

In the project file, `apply_defaults`, `new_project`, `clear_selection`, `toggle_selection` and `set_selection` all assign 0 or 1 to `changed`, `modified`, `selected` and `picked_for_face`. `note_change` returns early unless `changed` is exactly 1, then sets `modified` and clears `changed`. `toggle_selection` flips with `p->selected ? 0 : 1`, and `set_selection` takes an int `value`. The intent is boolean everywhere. The int form leaves room for values that are neither 0 nor 1, and `note_change` would quietly ignore such a value.

I'll make these true/false, write the toggle as a negation, test `!changed`, and give `set_selection` a bool parameter. This goes together with turning the int returns of `export_directx`, `export_obj`, `export_from_dialog`, `write_diagnostic_dump`, `set_camera_file` and `remove_current_image` into bool, updating their doc comments and making `ProjectFiles::save` a bool function. Changing only some of them would leave mixed conventions. I'm also moving the include of text.h from model/ to base/ next to file_io and number_text. The member declarations in the headers probably need to become bool as well, and I still need to check that. Every caller of `set_selection` that passes an int, and any code that compares these fields to 1, has to be found.

Tests should pin down behaviour that must not change. `note_change` sets `modified` and clears `changed` only when `changed` is set, toggling twice restores the selection, `clear_selection` unsets both marks, and the exporters still report failure when a file cannot be written.